The file-system tests have no way to check the owner and access rights set on a file or folder. We need to read those rights back the way Windows stores them, on both the real and the fake file system. Where a file system such as Wine does not keep them as set, the tests should notice and skip the exact comparison rather than fail.

Today the shared test-support header declares only helpers such as hold_in_use and remove_tree. Nothing in it can show what rights a path ended up with. Tests calling fs.set_rights can check the returned FsError but cannot confirm that the owner, the protected DACL and the rule order stuck. I'll declare two functions here and have each platform implement them. rights_text returns the SDDL of the owner and DACL, or nullopt when they can't be read or, for the fake, were never set. rights_are_kept probes a scratch file to see whether the file system stores rights verbatim. I pick SDDL text because one string compares exactly and is readable in a failure message, which a hand-built structure of rules is not.

The Win32 side probably delegates to helpers in win_file_rights. The fake renders its stored FileRights and always reports rights as kept. The key edge case is Wine. By the notes elsewhere in this work, Wine 8 turns rights into Unix permission bits, so a test must compare the text only when rights_are_kept is true. Otherwise it should record that the rights were not kept. A test should pin down the exact SDDL for a folder with mixed reach, including applying the same rights twice, and also the not-found errors. Using std::optional means this header needs the <optional> include.